Saved games are now written by a hand-rolled writer and can be read back by a fast reader as well as the general JSON reader. Today the tests only check a few hand-built boards. That is not enough to catch the two readers disagreeing with each other or with the writer. Tests need a quick, repeatable way to make varied boards, including odd and extreme field values, so each round trip can be checked across many inputs.

The test-board helpers today offer only boardWithMines. It starts from Board::fresh for a difficulty, places the given mines and marks the board as playing. Every board it produces is well-formed and small in range. The new fast-path writer, appendBoardJson, writes integers with to_chars. The round-trip test needs boards whose numbers reach the far ends of int64, whose enum fields take every value, and whose counts need not agree with the cells. That is the only way to show the writer and both readers agree on whatever a Board can hold, not just on reachable game states.

I'll add an arbitraryBoard that takes a seeded std::mt19937_64. Passing the engine in keeps runs reproducible and lets a test draw boards in a loop. The board size comes from allDifficulties, so cells.size() stays consistent with the difficulty. Everything else is random: mine and reveal flags, mark, phase and minesLaid. The enum casts assume Mark has 3 values and Phase has 4, which I should check against their definitions. The integer fields (revealedCount, flagCount, the exploded point, and now and then adjacent) get small values half the time, some of them negative, and otherwise int64 min, int64 max or a raw 64-bit draw. Negative minimum is the case most likely to trip digit formatting. TestBoards.h needs the declaration plus the random and cstdint includes, and this file needs limits.